The opaque-hull code in the soft rasterizer does not match the project's formatting conventions. It has lines that run past the column limit, one-line function bodies, and single-statement loop bodies placed on the same line as the loop condition. It also includes a header it no longer uses. The file should be tidied to match the rest of the codebase so that formatter runs produce no churn and reviewers see consistent style. Behaviour must stay exactly the same.

I'm looking at the convex hull builder, SoftFindOpaqueHull, and its helper Cross. Cross is a single long line with its body inline. The sort comparator for Andrew's monotone chain is passed as one long line. Both the lower-hull and upper-hull loops put the `--k` decrement on the same line as the `while` condition. All of these exceed or crowd the column width the formatter enforces elsewhere. I'll reflow them the way the formatter would: Cross gets a braced multi-line body, the sort call breaks after its iterator arguments, and each `while` body drops to its own indented line. I'm not adding braces to the whiles, because the formatter probably leaves brace insertion alone and I want this to be a pure reformat.

The `<cmath>` include looks unused in the parts of the file I'm touching. Nothing here calls a math function, since the hull logic is only comparisons and the cross product. I still need to check the rest of the file for std:: math calls before dropping the include, or the build could rely on a transitive include. None of the logic changes: the `<= 0` collinear rejection, the `lower = k + 1` bound, and the final `resize(k - 1)` all stay as they are. Existing hull tests should pass unchanged. The thing worth confirming is that the file compiles cleanly without `<cmath>` and that running the formatter on it again changes nothing.